While a lock screen holds a window and the window takes no user interaction, key presses still reach an alert or a picker sheet shown in that window. Return or Escape can answer an alert, and they can dismiss or cancel a picker, behind the lock. A locked window should keep every key from its alert and its picker, wherever the focus is. Once the window takes input again, the keys should work as before.

Today Alert::eventFilter catches any typing event meant for a widget of its window outside the alert while the alert is showing. It sends that event to the alert, so Return presses the default action and Escape cancels. PickerSheet::takesKeysFor takes a key for any widget of the sheet's window when the sheet is showing and on top. Neither check looks at whether the window accepts user interaction, so a lock screen that turns interaction off on the window still leaves both overlays answering keys. The fix belongs in those two gates, not in the lock screen. The alert falls through to the default filter when its window_ has interaction disabled. The picker returns false when its window is a Window with interaction disabled. The picker has to cast, since it only knows a QWidget window, so it needs the Window header. Gating at the filter level covers every key the filters see, but not keys meant for the alert or its own widgets.

The test turns off interaction on the window and presents an alert, then clears the alert's focus so keys arrive through the filter path. It also makes an OptionPicker with an onCancel counter. For both Return and Escape it checks that nothing is answered, both before and after showing the sheet, and that the sheet stays current. It then turns interaction back on. Escape should close the picker first, because it is on top. Return should then answer the alert. That gives two answers in total and no current alert.